GIF pictures are decoded through Qt's image reader. The whole file is read into memory, and the picture is then decoded at its own size even when it will only be printed reduced or cropped. GIFs should be read from disk as they decode and go through the same scale-and-crop path as PNG, so a large GIF never has to exist whole.

Today LoadPicture sends a GIF to DecodeQtImageToRgb24(path, "gif"). That function reads the whole file, wraps it in a QBuffer for QImageReader, and also has to raise Qt's process-wide allocation limit so that pictures up to our cap are accepted. PNG already takes a better path: LoadPicture opens the file with OpenPictureFile and decodes from the descriptor through PngSource. I want GIF to share that branch and call a GIF decoder that takes a GifSource over the same fd. A separate branch that reads the whole file would keep the waste.

Several other places have to change too. The format table entry for GIF becomes true. PlannedKind gains a kGif value. The streamed scale-crop routine, which handled only PNG, becomes general enough to choose the PNG or GIF decoder for both planned rows and whole-picture decoding after each rewind. The bytes path, and the fallback that decodes the whole picture, each need a kGif case. The Qt GIF code and its allocation-limit helper go away. Tests should check that a GIF still decodes to the same first frame as before, with transparency printing as white, that a reduced or cropped GIF matches a scaled whole decode, and that an unreadable file still fails cleanly.